MP3 durations are wrong when a file has a Xing, Info or VBRI header frame that no longer describes it. Two common cases are a download that was cut short and songs joined with `cat`, where the first song's header frame is kept. Today any such header frame is trusted, so the length shown is the header's claim, not the real audio. The reported duration should match what decoders actually play, while still costing almost nothing for ordinary well-formed files.

Right now `countedMpegLength` gives up as soon as TagLib's audio properties carry a `xingHeader()`. It returns none, so TagLib's length from the header's frame count stands. Frames are only counted when no header frame exists. The cause of the bug is that blanket trust: the header's frame and byte counts are taken at face value even when the audio ends much earlier or goes on much later. I don't want to drop the trust and always walk the frames, because that pass reads the whole file and most files are fine.

Instead I'll do one cheap check. If the header frame exists, I ask the walker, through a new `endsAsStated`, whether the audio ends within a few frames of where the header's `totalSize` says, counted from the header frame's own first byte. I pass `totalFrames` too, so the slack can be measured in the header's average frame length. The header frame is looked for where TagLib first looks, at `completeTagSize()` of the ID3v2 tag, or at 0 with no tag. If it actually lies further in, the walker finds it itself. Only when the check fails, or when no header frame exists, do I fall back to `countedLength`.

The walker must also count each frame at its own sample rate, since joined songs may differ. It skips only the leading header frame and counts those of joined songs. It must pass tags sitting between songs and an ID3v1 tag at the end.

Tests should pin down these cases:
- a `cat`-joined file, with `makeJoinedMp3`
- a lame file with a cover and an ID3v1 tag, which must stay on the fast path

Both should be compared against ffmpeg's decoded seconds.